Screenshots are always saved at the device's native size, even though the Screenshot menu offers a zoom choice from x1 to x4. Saved images should be enlarged by the chosen zoom wherever the image format allows it, so that small device screens come out readable.

Today the ScreenshotSaver callback and the worker's Context carry settings::ScreenshotSettings. That covers the file naming and the counter but not the zoom the user picked. The saver runs on the screenshot's thread with no lock held. I don't want it reaching back into the app for the current zoom, because that value could change between the moment the user asks for a screenshot and the moment the save runs. So I'll bundle the settings and the zoom into a ScreenshotRequest. Its zoom defaults to 1 and is meant to stay in the range 1 to 4. It gets captured when the screenshot starts and travels through Context to the saver. Wrapping both in one struct, rather than adding an int parameter, keeps the signature stable if more request fields show up later.

StartScreenshot probably needs to take the request, and the app's saver should pass request.zoom to SaveScreenshot. The existing tests need their savers and the counted() helper moved onto the request type. A test should pin down that the counter still reaches the saver through request.settings, and that a default request saves at zoom 1.